The speech tests only check the transcript of what would be said. Nothing shows that the real synthesizer produces audible sound on the audio output, or that a key press silences it quickly and stays waiting to be read. Three other behaviours also lack coverage. When the synthesizer fails to start, the user should see the error code and the configured voice database, and the program should end after Enter. A document should open with the program configured for its extension in Ouvira.ini, even when a game spells the file name in a different case than on disk.

Today the fixture's `start` takes only a key script. It configures the console with a headless backend, runs `speechStartup` and `speechInit`, and discards whatever start-up said. Every case then compares `transcript()` against lines such as "SPEAK A". That proves which text reaches the speech layer, but not that a real engine turns it into samples, that those samples reach the audio device, or that the keyboard can interrupt them. Those are the parts a blind player actually hears, so I want them covered end to end.

For the real voice I give `start` an opt-in flag instead of writing a second fixture. When the flag is set, `start` hands `configureSpeech` a setup whose native engine is eSpeak and whose external mode is Never, so no outside speech program is used. Everything else stays shared: teardown, the sons directory and transcript draining. The audio output is opened as a `capture:` file, and a small helper reads the WAV after its 44-byte header as 16-bit stereo frames. It counts all frames and the frames whose left sample exceeds 1000 in magnitude. I deliberately avoid exact sample counts, because synthesis output varies between eSpeak versions. The uninterrupted sentence must give more than half a second of audible frames and stay under 15 seconds. Its key script waits 60000 ms before the key, so nothing cuts it short.

The interrupted run needs care. I reset speech, the wave player, the console and the clock, and switch the clock to virtual so that "{Wait 300}" is deterministic. I then speak the same sentence. The checks are that `keyPressed()` is still true afterwards, because the key must wait rather than be consumed. The audible frames must drop below half of the full run. The total capture must stay under 0.4 s plus 1/20 s, which is one pump after the key. Finally `readChar()` must return 'x'. The implementation side probably needs work so that the speak loop polls the keyboard between pumped chunks. It also needs to stop writing to the output once a key arrives. That still needs a look.

For a failing synthesizer I inject an engine whose `start` returns 268435713 and whose other methods do nothing. I append DIFONES3=br4 under [SINTETIZADOR] to Ouvira.ini. The expected screen shows "Erro de inicialização: 268435713 " in cp1252 on row 0 and "Banco de dados de voz: br4" on row 1. After the scripted Enter, the console's shutdown hook throws `ConsoleClosed`. The leading "x" checks that only Enter ends it, not any key. The code that prints this message and waits for Enter is probably in the speech start-up path and may need to change.

For documents I write a tiny shell script and configure it as PROG.TXT under [OUVIRA]. The script writes its first argument to a temporary file and then moves it into place, so the test never reads a half-written marker. I create "Leia-me.txt" and ask `openDocument` for "leia-me.TXT", as a game might spell it. The program must be found through the extension regardless of case, and it must receive the name as it exists on disk. The launch is presumably asynchronous, so the test polls for up to 10 seconds. In each round it calls `delayMs` and also sleeps in real time, so that both the console clock and the child process can make progress. This is why the file needs `<thread>`.

Other files probably change along with this. The espeak factory has to be reachable from the test, the speak and key-polling loop may need adjusting, and the document opener has to resolve names without regard to case. I will check each of those against what the tests require.